Three fuzz targets, the row and checker targets, each repeat the same rule for turning input bytes into text. That rule is: UTF-8, unless the input starts with "\xFF\xFE", in which case the rest is read as raw UTF-16 units, lone surrogates included. These copies can drift apart. I want one shared definition, so that every such target reads its input the same way.

Today this target checks whether the first two bytes are "\xFF\xFE". If they are, it feeds the remainder to RawUtf16. Otherwise it uses FromUtf8. The checker target and the date-rule target spell out the same expression. Only one copy carries the explanatory comment, and one squeezes it onto a single line. They all include FuzzSupport.h. A change to the convention, such as another marker, would have to be made three times.

I'll put a small inline helper, InputText, into FileInput.h next to the whole-file input code. That header already describes how the batch program reads bytes. I'll update its header comment to mention the new role. The other route would be a separate header for a three-line function. The three targets then switch their include to FileInput.h and call the helper. I still need to check that FileInput.h provides Bytes, RawUtf16 and FromUtf8, probably through its own includes, since the FuzzSupport.h include goes away.

Behaviour should not change. Edge cases to keep:
- An input shorter than two bytes falls to UTF-8.
- An input of exactly "\xFF\xFE" gives empty text.
- The marker is only honoured at offset 0.

A quick test on those cases would pin this down.